In rig mode, the Region / Bone / Test control does nothing beyond its own toolbar entry. Switching to Bone or Test should swap in that sub-mode's controls: create/select/weight editing, manual or automatic weighting, and posed test rendering. The rig view should then follow each choice and show a hint message. Without this, bone rigging cannot be driven from the toolbar.

Today the view interface exposes the target package and its transform to the main window. The rig view's bone rendering, editing sub-mode, weighting style, pose-test render, picker and hint text cannot be reached through the base class. The window is about to handle the bone-mode, bone-edit and weighting controls, and it needs a way to tell the rig view what changed. So I'm adding virtuals to the base view: setBoneRendersMode, setBoneSubmode, getBoneSubmode, setBoneWeightStyle, create and remove of the pose-test render, show and hide of the picker, setFrameMessage, and a few others. Each gets a do-nothing default, so views that draw no rig are unaffected.

The sub-mode and style are plain ints: 8/9/10 for create/select/weight, 11/12 for manual/automatic, and render mode 0 posed or 1 editing. I document those values beside the declarations. getBoneSubmode defaults to 9 (select). The fake rig view in the tests overrides the setters it needs, so a shell test can check the toolbar identifiers after each segment and the sub-mode value the view ends up with, the weighting style, the bone sizer state and the "Bone Rig Mode" message.